When a disk write fails partway through a relocation pass, the engine drops the pass. The test only checks that the engine's table matches the disk and that the file data survives. Whether the volume on disk is still consistent goes unchecked. A failed write should put the pass back so the volume is sound as it was before the pass, and the test should prove that.

The test builds a two-partition disk and records the files on SYS. It makes a write fail during relocation. Afterwards it compares every FAT entry's value and link with what sys.fat reports, and it checks that walker.Files("SYS") still equals the original list. That pins down agreement between the engine's table and the disk, and that file contents survive. It does not pin down that the structure on disk is sound. A pass that was only half dropped could leave the FAT agreeing with the engine and still contain inconsistencies that a checker would flag.

I want the behaviour to be that the pass is put back, so the test name and its comment should say "puts the pass back" instead of "drops the pass". The test should also assert that walker.Check("SYS") returns an empty list, meaning no problems. The engine code that undoes the pass on a write failure probably needs a look too, so that this stricter assertion actually holds.